Attempts kept in an installation's SQLite store can carry the responses given, but nothing yet shows that those responses reach the analysis intact. Exporting them with `resultados --respuestas` and analysing the resulting CSV should give exactly the same report as running `analisis` on the installation with `--examen N`. Only the chosen exam should count. Attempts saved without responses should be left out with a note. When the store holds several exams and none is chosen, the tool should refuse and name them. Without this, the two routes could quietly disagree.

The existing store tests only cover the edges. `UnAlmacenVacioLoDice` checks that asking for exam 2 from an empty store fails with exit 1, says it holds no attempt of exam 2, and writes no `r.csv`. `LosIntentosGuardadosSinRespuestasNoSeAnalizan` covers attempts without responses. Nothing yet stores attempts with real responses and follows them through both routes: store to CSV to analysis, and store straight to analysis. The promise that these agree is the part most likely to drift. If the command code does not meet it, that code needs a look too, but the first step is a test that states the promise.

I need attempts with responses, so I'll add a small builder, `ConRespuestasDe`, on top of `IntentoDePrueba`. It takes a ficha, an exam and three choices. On purpose, it stores the items in the reverse of their natural order: position 1 shows Matemáticas/3, position 2 Lectura/2, position 3 Lectura/1. The choices are mapped so that `e[0]` belongs to Lectura/1. The exported table should then have columns Lectura/1, Lectura/2, Matemáticas/3, with each row in the caller's order. That pins down that columns follow the item labels and not the order each attempt was shown in. A fixed order in the builder would not catch that.

The data covers the awkward cases. Four attempts of exam 1 include an "N" choice and an empty choice, which must come out as an empty CSV cell. One attempt of exam 2 must be filtered out by `--examen 1`. An old attempt with no responses must be dropped with exactly the note "1 attempt(s) kept without their responses are left out". I'll compare the CSV byte for byte, including the header and the CRLF line endings, so any change in quoting or line ends shows up.

For the analysis, I'll run `analisis` twice, once on the installation with `--examen 1` and once on the exported `r.csv`, each writing JSON. Then I'll require the two files to be identical. Checking a few statistics would allow the routes to differ in fields I didn't think of, so an exact match is the stronger test. I'll also look for `"intentos": 4, "reactivos": 3` in the output. Otherwise both routes could agree on an empty or wrong result, and this check confirms that exam 2 and the responseless attempt really are excluded.

Last, I'll run `analisis` on the installation with no `--examen`. The store then holds responses for exams 1 and 2, so the tool must exit with status 2. Its message must contain "the store holds the responses of exams 1, 2: choose one with --examen N". The test should print the whole error text on failure, so a wording change is easy to spot.